cppcheck flags two tests as leaking a file descriptor: one opens the pty slave a second time, the other opens /dev/null. The leaks are not real, and the warnings should go away so the static analysis run comes back clean.

In OpenLeavesABlockingLockedDescriptor, the test opens the slave path a second time into `other` and asserts `other >= 0` before it tries the lock. In ReportsUnreadableSettings, it opens /dev/null into `fd` and asserts the same before calling configure_display_port and closing it. cppcheck probably sees the ASSERT_GE macro return early and decides the descriptor leaks on that path. On that path, though, the open has already failed, so there is nothing to close. The warning is a false positive.

I could restructure the tests or wrap the descriptors in an RAII guard. That is heavier than the problem calls for, and it hides the plain open/assert shape. An inline `cppcheck-suppress resourceLeak` comment just above each assertion, with a short reason, keeps the test unchanged and documents why the leak is not real. Nothing about behaviour changes. The check is simply that cppcheck reports no resourceLeak here and the tests still pass.